Stored numeric texts in presets, state XML and settings are read through JUCE's string-to-number conversions. A long exponent in such a text can overflow and give a wrong or non-finite number. Every place that reads a stored number should use one reader that handles these texts consistently.

Right now ValueConversion::readFloat and readDouble hand the var's text to juce::String::getFloatValue and getDoubleValue. Other places do the same: slider lane defaults, settings lookups, the pluginVersion attribute, and bare (double) casts on tree properties. A text with a long exponent can go wrong in JUCE's conversion, so the same stored text can come back differently depending on which code path reads it. The plug-in's own NumberText reader already exists, and I want every read to go through it. In this header that means including NumberText.h and having readFloat and readDouble delegate to NumberText::readFloat and NumberText::readDouble. The doc comments stay as they are: readFloat's says a decimal number with an optional exponent, and 0 when the text can't be read.

I prefer routing through ValueConversion over patching each caller separately, because the processor's parameter-refresh comparison can call ValueConversion::readFloat directly. The other call sites switch to NumberText too, and the pluginVersion read moves into StoredMainTree::versionOf. Tests should pin down ordinary decimals, exponent forms, an exponent long enough to overflow, empty text and garbage text returning 0. They should also check that readFloat and readDouble agree with NumberText on all of these.